Printouts on backends without font metrics run text into other text. Long lines of a Level 7 explained solution are measured too narrow, so they overflow their column and overprint the next one. Widths should be estimated generously enough, especially for Chinese text, that each line wraps within its column.

Today DrawSink::textWidth counts each UTF-8 character (every byte that is not a 10xxxxxx continuation byte) and multiplies by fontSize * 12. In twips that is 0.6 em per character, whatever the script. A CJK character is really about a full em wide, so a mostly Chinese line is measured at roughly 60% of its width. The wrapping probably trusts this estimate, leaves lines unbroken, and they spill across the column.

I could add a proper East Asian Width lookup, but a fallback only needs to be generous, not exact. I will classify by lead byte instead. A lead byte of 0xE0 or above (three-byte and four-byte sequences) counts as wide at 20, a full em. Other non-continuation bytes (ASCII and two-byte sequences) stay narrow at 12. Continuation bytes still count as nothing. This also treats some three-byte non-CJK symbols as wide, which errs on the safe side. The tests should pin down that a Level 7 solution's explanation lines wrap inside their column, that no printed text box overlaps another, and that PDF pages stay within the margins.